One LP (seed 20663) has its optimum at x2 = 2.67e15, with objective -1.199892951e20. It ends with no verdict and message 172. After Clp's presolve, none of the methods we try reaches a verdict that survives our check. The primal simplex run on the unreduced model reaches the optimum in four iterations. The solver should report that optimum in every sense that the tests exercise. A regression test for this seed should fail today and pass once the problem is fixed.

Right now clp_solve_lp tries several ways in turn, and each outcome is checked. Inside solve_lp_by, Clp's presolve is turned on whenever P_REDUCE is set, the model is not quadratic, presolve_fits holds, and there is no free-column start. Twin columns are merged under the same REDUCE setting. For seed 20663 the presolved model loses the optimum that is reached through a 6e-05 x0 term beside an 80000 x0 coefficient. Every way leaves BR_UNKNOWN, even though the primal simplex on the model as given solves it. Turning presolve off for everyone would cost us on ordinary models, so the fallback should only happen once the presolved ways have all failed. At that point I want the dual simplex, then the primal, to take the model again with no presolve and no twin merging, whatever REDUCE says.

I plan to give solve_lp_by an unreduced parameter, default false. It gates both the twin merge and the presolve flag. The recursive barrier retry has to pass it along, so the second attempt stays unreduced too. The test should build the seed 20663 spec: two free columns, x3 in [-5, -1], and six rows as generated. It should run each_sense against -1.199892951e20 with a tolerance of 1e-8. The comment should record the ray and message 172, so the next reader can see why the unreduced path exists.